The WAV sink backend and the ASR sink backend each carry their own copy of the Python class plumbing. That covers the object layout with its weakref slot, allocation, dealloc and release, and the `close`, `close_no_restore` and `stats` methods with their borrow checks. The two sink functions also repeat the leading conversions for `engine`, `sink_id` and `route_ids`, and the format conversions for `sample_rate`, `channels` and `sample_format`. Each copy has to be fixed separately, and the copies can drift apart. I want the duplication gone with no change in behaviour that Python can observe. That covers method names, signatures, error texts, argument order and weakref support.

Right now the WAV sink file defines `PyWavSinkBackend` with `PyObject_HEAD`, a `weakrefs` slot and a raw `WavSinkNative*`. It keeps a file-level `wav_sink_type` pointer and a `native_of` cast. Its methods are `sink_close`, `sink_close_no_restore` and `sink_stats`, and each takes a `Borrow` on the binding state: exclusive for the two closes, shared for stats. `sink_dealloc` goes through `release_sink` with a predicate and a lambda that calls `close_without_restore`. On top of that it has hand-built method, member and slot tables, and `create_wav_sink_type` calls `PyType_FromSpec`. The ASR sink has the same skeleton. Only four things differ between the two: how a sink stops, how close turns the stop outcome into a Python result, how stats are rendered, and the type name.

So I plan to move the skeleton into a shared template header that is parameterised by a "kind" struct. The kind supplies `NAME` and `QUALIFIED_NAME`, a `Native` type, a static `stop_sink` that runs without the GIL, `finish_close`, which takes the native, the outcome and an optional engine argument, and `stats_of`. For the WAV sink, `stop_output` becomes `WavSinkKind::stop_sink`. `finish_close` takes over the restore-and-report logic from the old `sink_close` unchanged. That means the three error texts stay as they are, and the routes are restored even when the writer failed to stop. `stats_of` keeps the rule of live stats when the sink is open and `final_stats`, or an empty snapshot, otherwise. `new_backend` becomes a `wrap` of the unique_ptr, and `create_wav_sink_type` forwards to `create()`.

I considered a base class with virtual hooks, but the natives hold different sink types and differently shaped stop outcomes. A compile-time trait fits better and keeps the native layout as it is. For the template to move the sink out generically, both natives need a member with the same name. The ASR native already calls it `sink`, so I rename the WAV native's `output` to `sink`. I also rename the outcome field `snapshot` to `stats` to match ASR's `StopOutcome`, because the template will probably assign `outcome.stats` into `final_stats`. The outcome struct moves up next to the kind, since the kind's declarations refer to it.

The argument helpers go into the sink-build module. `convert_engine_and_routes` checks the engine's type, then converts `sink_id`, then `route_ids`, keeping the same order and the same `ValueName` labels, so the first error raised is still the same one. `convert_format` returns a `FormatArguments` holding the rate as u32, the channels as u16 and the format string. `convert_leading` and `create_wav_sink_with_config` shrink to use these.

There are several details the template has to reproduce. `close(engine=None)` returns None when the sink is already closed, but only after the borrow and the engine argument are taken, and the engine argument is taken with `as_argument_error` set to true. `close_no_restore` has to keep skipping the restore. Dealloc has to close without restoring and then clear weakrefs, as `release_sink` does today. I need to check whether that warning text ("WavSinkBackend") survives in the template or whether it derives the text from `NAME`. The docstrings `close($self, engine=None)` and the others should stay so that signatures introspect the same way. The `<cstdio>`, `heap_type.hpp`, `py_ref.hpp` and `sink_release.hpp` includes become unnecessary here. The ASR file gets the same treatment.

The tests should pin down that both types still expose `stats`, `close` and `close_no_restore` with the same signatures. They should also pin down that weak references still work, that a double close is a no-op, and that stats after close report the final snapshot. For argument errors, an engine of the wrong type should still give a TypeError naming `engine`. Bad `sample_rate`, `channels` or `sample_format` values should still name the right argument in the same order. When the stop fails and the restore fails as well, the combined message must stay exactly the same.